The part-limit setting is handled in a way that throws away too much. When TAVSERVER_PART_LIMIT is set but the parser reports it as not fully acceptable, the server falls back to the built-in default even when the parser did produce a usable value. The default should apply only when the setting is absent or not a number at all. The address-setup code should also read each setting only once.

Today TAVServerPartLimit starts from CNSTTAVDEFAULTPARTLIMIT and calls TAVParsePartLimit only if the setting exists. If the parser returns FALSE, the function returns the default outright and ignores whatever the parser stored in dwLimit. I want a FALSE return to mean "warn", not "discard". That covers the case where the parser writes a value but still flags the input, probably something like an out-of-range number pulled back into bounds. The simplest fix is to seed dwLimit with the default, let the parser write into it, and return dwLimit either way. That depends on TAVParsePartLimit leaving dwLimit untouched when the text is not a number, so I need to confirm that in its body before relying on it. I'll put that assumption in a comment next to the default. The warning for a bad value still comes from TAVCheckPartLimit in TAVServerDefaultAddress, so dropping the early return doesn't hide anything from the user.

In TAVServerDefaultAddress, each of the peers and part-limit settings is fetched twice, once for the NULL check and once for the call. I'll read each into a local and reuse it. That's clearer, and it guards against the value changing between the two reads. Tests should cover three cases: an unset limit gives the default, non-numeric text gives the default, and a value the parser flags but still stores is the one returned.